The load-change handler for the top-level document does its work on every load event, even though only the commit matters: it looks up the window and asks the view for its address each time, then ignores the result unless the load has committed. It should respond to commits only and leave other load events alone.

Right now `on_load_changed` casts `data` to `NativeWindow*` and calls `webkit_web_view_get_uri` on every signal. Only then does it check for `WEBKIT_LOAD_COMMITTED` before forwarding to `w->app->on_document_committed`. For the other load events, the lookup is pointless and the value is thrown away. Behaviour is correct, but the condition sits at the wrong level. A reader has to reach the end of the function to learn that only commits matter, and the function header's comment already says it cares about the commit.

I will move the event check to the top as an early return, and leave the commit path as it is. That includes passing an empty string when the URI is null, since `on_document_committed` presumably expects a non-null string. Switching on every event would be heavier than this handler needs. Nothing else has to change, and `on_uri_changed` still covers later moves of the address. A test should confirm two things. A commit still forwards the current URI, or an empty string when there is none. Started, redirected and finished events never reach `on_document_committed`.